When zelvio_container cannot load the library it was given, the camera form prints only "cannot register <path>" to standard output, and the report form prints nothing useful. Both forms should print one line on standard error that gives the loader's reason, write nothing to standard output, and exit with status 1. That way a wrong path, a file that is not a shared object, or a library that is not a component can be told apart.

Today RunCamera treats a failed ServerLibrary::Open and a failed Register() the same way. It writes "cannot register <path>" to `out`, which is standard output, and returns 1. Open itself returns only a bool, so the loader's message and the name of any missing Dll* entry point are lost. I am having Open record a reason in `error_` and expose it through Error(). RunCamera then takes a separate `error` stream and handles the two failures on their own. A load failure prints "zelvio_container: cannot load the library: " followed by that reason. A register failure keeps its own message, now on `error` with the same prefix. I prefer a string on the server object to passing a stream into Open, because RunContainer also needs the reason and has to carry it in HostReport as `load_error`.

Callers have to change too. main passes std::cerr to RunCamera. In the report form, main prints `load_error` on std::cerr and exits 1 before PrintReport runs. The existing camera test passes `out` twice. A test should run the binary four times: on a missing path, on a text file named libtext.so, on a library without DllRegisterServer, and once in the camera form. Each run should exit 1, leave standard output empty, and write exactly one standard-error line that starts with the prefix and contains the reason.